The headless test backend and the Win32 backend each keep their own copy of the posted-task queue: a mutex, a deque of callbacks, and loops that pop tasks one at a time and run them with the lock released. The headless one also has a condition variable. The copies can drift apart. The queue should live in one place, with both backends behaving as they do now.

Today HeadlessBackend::Post pushes under posted_mutex_ and notifies posted_ready_. RunEventLoop drains the deque before each scripted action, popping one task under the lock and running it unlocked. ServeEventsUntil blocks on the condition variable until a task arrives, and it does this once per check of done(). Win32Backend has the same drain loop in RunPosted, called from PostProc on kRunPosted. I'm pulling this into a shared PostedTasks type with Push, RunAll and WaitAndRunOne.

The properties to keep are these. A task runs without the lock held, so it can Post again. RunAll keeps going until the queue is empty, which includes tasks added while it drains. Push wakes a waiter. Win32 never waits, but notifying costs nothing there, so one type serves both. The new header widgets/posted_tasks.h replaces the mutex and condition_variable includes in the headless backend header and the mutex and deque includes in the Win32 one. The Win32 constructor's repeated WNDCLASSEXW setup is worth folding into a helper while I'm in there. The post class gains a style and cursor that a message-only window ignores.

A test should pin down three things. A task posted from inside a task runs in the same RunAll. WaitAndRunOne blocks until Push arrives from another thread. Tasks run in FIFO order.